The test server can already send odd film names, markup, an error-report answer just over 1 MiB and a film that trickles one byte at a time. It has no cases for server text that is huge or full of control characters, none for a download that is slow but still moving, and none for catalogue answers that break the usual shape. Without them we cannot show that what the window displays from the server is cut and cleaned, that no name or refusal freezes it, and that a bad catalogue is reported rather than listed. The server should offer these cases by name.

The fixture builds its films in buildFilms from small helpers: film, raw, slices, faulty, and repeatToLength, which repeats a UTF-8 text to a given number of characters. The catalogue side maps a scenario name to a CatalogueScenario carrying bytes, a repeat count and an endless flag, and the server always answers it with status 200. The largest server text now is the error-report answer of 1024 * 1024 + 1000 characters in hosszu-jelentes. Nothing probes a name or refusal many mebibytes long, and nothing sits just under that error-report size.

I want a set of cases aimed at text the window shows. The first is nev-orias, a 15 MiB name with a 16 KiB slice. The second is elutasitas-orias, a refusal message of 16 MiB minus 4 KiB made of newline-ended lines. The third is elutasitas-vezerlo, a short refusal that carries ESC, BEL and CR along with a tab and a line feed. The fourth is jelentes-majdnem, an error report of 1024 * 1024 - 1000 characters to pair with the existing case just over the limit. For the big texts I add a byte-counting helper, repeatBytes. It appends whole copies of a unit while they fit, so it never splits a UTF-8 sequence, and it reserves up front so mebibytes build quickly. I probably won't stretch repeatToLength, because it counts characters, and counting characters across 16 MiB is needless work when the limit I care about is bytes. A unit larger than n gives an empty string. An empty unit would loop forever, but every call here passes a non-empty one.

For speed I add csorgo-200, with a second slice of 1200 bytes. It uses a new Dribble fault that sends 20 bytes every 100 ms, so the slice takes about 6 s and stays steady. This case must not be mistaken for a stall. The existing Trickle fault is too slow to make that point, so the session loop gets a step size shared by both faults, clamped to the body length.

For the catalogue I add two scenarios. egysoros is a single row of almost 128 MiB with no final line feed. hiba-500 is an HTML page whose middle line looks like a catalogue row, including a Windows-1250 ő, and which is sent with status 500. That needs a status member in CatalogueScenario defaulting to 200, passed through to answer() in place of the hard-coded 200. The existing aggregate initialisers keep their meaning.

Elsewhere, the window tests compare against download::shownText, so the control characters are expected to show as U+FFFD. The name matrix gets a fifteen-mebibytes row with no fixed file name. The markup tests need real message boxes, so their size can be checked. The catalogue benchmark has to stop its clock when the real box is up. Tests should pin down several things: the huge name and refusal produce readable, bounded boxes, the control-character refusal shows no raw controls, the just-under report is accepted where the just-over one is not, the dribbling film completes without being dropped as stalled, and neither catalogue case fills the list with bogus rows.